Setting a single palette colour on a widget takes the same three lines of copy, set and reassign, and they are repeated across many UI files, some of them inside private file-local helpers. I want one shared way to do this, so that text and background colours are set consistently and with less noise.

In the progress HUD constructor, m_label gets white text by copying its palette, setting QPalette::WindowText to Qt::white and assigning the palette back. The same pattern is repeated in the navigation bar title, the member card label helper, the coupon cell's setTextColor, the edit-contacts setTitleColor for ButtonText, and the base view controller's Window colour. Several cell and window constructors also turn on setAutoFillBackground before doing it. A local helper in each file would only add more copies, so I'm putting a platform::setPaletteColor(widget, role, color) helper, together with a fillBackground wrapper, in a shared Palette unit.

Here the change is small. I include Palette.h and replace the three lines with one call. Behaviour has to stay the same: the helper still starts from widget->palette(), so any other roles the label already has are kept. The font setup that follows stays as it is. A test should check that the label's WindowText is white after construction.